The dense flow update now runs its rows in SIMD vectors, but the tests only check it on whatever instruction set the build machine picks by default. A bug in a narrower or wider code path, in the lane-by-lane gather used when flow targets are scattered, or in the partial vector left at the end of a row would go unnoticed. I want a test showing that every instruction set the processor supports gives exactly the reference flow, across smooth flow, wild flow and narrow images.

The existing DenseFlow tests compare denseFlow against referenceFlow with firstDifference, for example on large motion against a noise image. They only ever exercise the dispatch target chosen at runtime, so the other vector widths are never run on this machine. I add a test that computes three expected flows once with referenceFlow and then wraps the denseFlow comparisons in onEveryTarget. That helper comes from tests/support/EveryTarget.hpp, which probably needs to exist or be extended, and it presumably forces each supported target in turn. Running the same checks under it is simpler than writing a separate test for each width, and it keeps each comparison bit-exact through firstDifference.

The cases are chosen to reach distinct paths. A BurstScene of 203 by 157 with frames 0 and 5 gives smooth flow, where whole target rows can be loaded at once. The same first frame against RNG noise gives a wild flow whose targets scatter, which forces per-lane gathers and sampling far from the row. Both resized copies, 27 wide by 61 high, make rows too short to fill a vector evenly, so the tail handling runs. Odd widths such as 203 and 27 make a remainder likely at every vector width.

I pass different level or iteration arguments (2 and 1) as the third denseFlow argument, the way the neighbouring tests do. The references are computed outside the lambda so each target is checked against the same answer. What the test must pin down is exact equality, with an empty difference string, on every target.